The spreadsheet export cannot read its data today: nothing supplies it with a way to run its query against the suite's shared database connection. The export should read through the same shared data object as the rest of the program, with a read-only, forward-only cursor.

Right now gDB() only builds and returns the static DB_Dll instance. Nothing tells planillaKor() how to run its SQL, so the export has no source of rows. It exposes setLector, which takes a callback receiving the SQL text and an ado::Recordset. I want that callback to open the recordset through gDB().AbrirRecordset on gCnn(), with adOpenForwardOnly and adLockReadOnly. That is the same read-only opening that the new summary rules use in their abreLectura helper.

I install the reader from inside gDB() with a function-local static initialised by a lambda, so the hookup happens exactly once, the first time the shared object is touched. That keeps the spreadsheet unit free of any dependency on DB_Dll. The callback calls gDB() again, but only later, when the export actually reads, not while the static is being initialised, so there is no re-entrant initialisation. A test should check that an export run after gDB() has been called reads rows through the shared connection.